Turning green screen on in the booth's settings has no effect on a session today. Photos go to the print exactly as the camera took them, and the live view is never keyed. What is wanted: with green screen on, every photo in a session has its green replaced by the chosen backdrop before it is laid out and printed. The untouched original must still be archived. If green screen is on but no usable backdrop is set, the session should still run normally. The app's start-up preparation of folders, templates and settings should also be covered by a test.

Today `SessionScreenTabItem::createGreenScreenManager` does nothing: it holds only a comment describing what it ought to do. `keyPhoto` hands every path straight to `doneGreenReplacement`. So `GREEN_SCREEN_ON` is ignored in both of its keying modes. Mode 0 is meant to key photos and live view, mode 1 photos only, and 2 means off. Because the booth-session tests never switch it on, nothing catches this.

In the session screen, I want `createGreenScreenManager` to read the mode with 2 as the default and to build a `GreenScreenManager` when the mode is not 2. Keyed photos come back through a small delegate that forwards `doneGreenReplacement` to the screen. The delegate holds the screen through a `QPointer` and can be detached. That way a session that ends while a photo is still being keyed never calls into a dead screen. In mode 0, the bridge gets a live-view keyer that calls the manager. That keyer may hand back a null frame while a photo is being keyed, so the bridge should drop that frame and keep showing the last one rather than paint nothing. Releasing the manager has to detach the delegate and clear the keyer. The manager finishes the photo in hand before it goes, so its last reference should be dropped on the thread pool, not the interface thread. If the manager throws `NoGreenScreenBackgroundException`, I log it and carry on with no manager, so `keyPhoto` falls back to the unkeyed path.

The main guard I want is an end-to-end session test in this file. It saves a solid blue backdrop PNG in the scratch folder, sets `GREEN_SCREEN_ON` to 1, and sets `GREEN_SCREEN_BACKGROUNDS` to a list holding that path. Then it clicks home and waits for the sharing screen. The demo camera's picture is green, so the test can check three things. First, the green-screen folder ends up with four files and the incoming folder has the same names. Second, a corner pixel of each incoming photo is strongly blue. Third, the same pixel of the archived original is still strongly green. That pins both halves: photos used for printing are keyed, and originals stay raw.

Alongside it I want a start-up test. It checks that the incoming, originals, thumb, green-screen and temp folders exist, and that `PHOTO_FOLDER_PATH` points at the prints folder. It also checks that the "Classic Strip" template is installed and selected, and that the user and app IDs are filled in. Finally it checks the crash-on-exceptions default, that the database is open, and that the main window is visible on the home screen. None of that is asserted anywhere in this file today.

Keyed output is probably read with its EXIF orientation, so the layout tests should also check that a sideways-tagged photo is laid out upright. That belongs with the template tests, not here.